Removing a figure from a Pelorin collection currently goes through a scratch file called PelFile.tmp in whatever folder the game happens to be running from. If something else already sits under that name, such as a link to another file, that file can be overwritten or left behind. Removal should write the collection and nothing else. It should leave no stray files beside it, refuse politely when the collection is a named pipe or is busy in another game, and keep labels and unreadable lines exactly as they were. Save As should refuse only the same file, not a name that merely differs in letter case.

Today RemoveFigure builds the shortened collection in PelFile.tmp and then writes it over the collection. That scratch file goes in the current working folder, which is why these tests switch the current folder to the collection's folder in init and switch back in cleanup. It is also why removesAndRenumbers checks the scratch file's bytes and answerNoChangesNothing checks that no scratch file exists. The scratch file is the problem itself. It lands wherever the process started, it follows any link already standing under that name, and an interrupted run leaves it lying around.

I want removal to go through the same replace-the-whole-file writer that appending and the settings already use. The new content is built in memory and handed over once, so a failure leaves the old collection untouched. I won't write the scratch file more carefully, for example by opening it exclusively or moving it next to the collection. A second copy of the data has no purpose once the writer itself handles the temporary file, the flush, the rename and the lock. Keeping it would mean a second write path to test for every fault. With that, the tests no longer switch the current folder in init and cleanup, and the previousCurrent member can go.

The new behaviour needs a test that pins it down. I put a link named PelFile.tmp both in a throwaway current folder and beside the collection, each pointing at a victim file, then remove figure 2. The figure count must drop to 4 and the victim must still read "keep me". The collection folder must then list exactly the planted link, PELORIN.pel and Zederoru.cfg. That shows no temporary file or lock file is left after a successful write.

Writing the bytes as they stand, not re-serialising them, changes two expectations. A label written with quotes, "\"Quoted, label\",x", now keeps its quotes when only the header and label remain; before, they were dropped. In recordsTheLoaderSkipsAreKept, the last line that follows "not a record" now comes out as it was on disk, lines.last(), where the old code produced figure(2, 2). Both are closer to "change only the removed figure", and the tests should state them outright.

The failure table gains two rows with the writer's own wording. "pipe" puts a named pipe where the collection was, through a putNoCollection fixture, and expects "it is a named pipe". "busy" has another holder of the collection's lock, a SafeWrite::FileLock acquired on the path, and expects "it is busy". In both the player still sees two messages, and FigureCount and CurrentFigure stay at 5 and 3. For the pipe I can't compare collectionBytes, just as with the folder case, so that check skips both. The "denied" row now hands the fault an errno, EACCES, rather than the reason text. That follows how the disk-full helper is built now, which I still need to check in the fixtures.

Save As used to refuse "pelorin.PEL" as if it were the loaded file. On a folder where letter case matters that is a different file, so refusing it was wrong. The data rows gain a refused column. Same name, relative form, symbolic link and hard link are still refused with the "already loaded and saved" text. The other-case row must write a real pelorin.pel whose bytes equal the collection, while the collection itself stays unchanged.